Gateway tests can check the public log lines, but they have no way to read what actually lands in the encrypted log file. As a result, nothing confirms that info-level lines, such as connect attempts and disconnects, are written to disk. Tests need a simple way to read the current file log back as plain text and assert on its contents.

The shared test support header already has Received and drainQueues, and a `lines` capture that tests use for public log lines. The file logger is a different path. It writes records encrypted with AES-256 into the current log file, so a test cannot just grep that file. I add a helper that reads the bytes at Log::fileLogger()->currentPath() and splits them into records with the existing qz::testing::parseRecords from LogFileReader. It decrypts each record's ciphertext with AES256Encryption::originalDataWithHexKey, using the logger's key and iv, and appends the plaintext. A record that fails to decrypt gets skipped instead of failing the helper. I strip '\r' so matching doesn't depend on line endings. I keep it inline in the header so every gateway test file can share it.

The records carry no separator. That means a test has to anchor on the following "[" or on the end of the text; the connect/disconnect test appends "[" to handle the last line. That test also pins down that "disconnecting" appears in the file but not among the public lines. Since the helper reads the file directly, a line may only be there once the logger has written it, and that probably needs a look.